Two bridges pointed at the same table today can both copy into it, and nothing stops them unless they happen to run in mode 2 from one folder with one load name. The second one should be refused at start. The user should also learn at start which table columns no insert ever fills. The blanks that pad character fields should be droppable or keepable when they land in varchar/text columns. The file's record count should stay current while the database is unreachable, so progress reporting is not stale.

Today Open checks the mode and tag, opens the file and the table, and builds the RecordMapper from the two tables alone. The only guard against a second bridge is the flock on a lock file in mode 2, which catches a second bridge in the same folder with the same tag and nothing else. Another bridge in a different folder, or in mode 0 or 1, can copy into the same table and the two resume points collide. Step returns 0 right away when the database is lost and Recover fails, so file_count_ is never refreshed during an outage. It also assigns file_count_ before checking m_nLastError, so a failed read can leave a bad count behind.

I want the exclusion held on the database side, keyed by connection and table, because that is what the two bridges share; widening the flock would still only see one machine and one folder. Open takes a claim that lives as long as the bridge and throws a distinct ClaimError, so callers can tell "someone else owns this table" from other ToolErrors. Reading the count moves into ReadFileCount, which keeps the old value on failure, and Step can call it before the reachability check. The mapper gets the column types and a keep_padding rule that defaults to off. The field-table widths come from the mapper, so whole values fit. Each column left unfilled is reported once through the notice.

Tests should pin that a second Open on a claimed table throws ClaimError, file_count moves while reachable() is false, a failed count read leaves the previous count, unfilled columns produce a notice, and padding is kept only when asked. Option error texts change too, so any test matching them needs a look.